The settings loader should not read a path that is not an ordinary file, and it should not read a file of any size. Today, if a FIFO is placed at that path, start-up hangs forever waiting for a writer. A device such as /dev/zero never ends. A huge file full of bad lines becomes one stored problem per line. Paths like these should be refused as a whole, with one clear reason, and the defaults should apply. A file right at the size limit should still load normally. Separately, the start-up report needs a one-line form that gives the file name and, when there is one, the line number.

Right now loadSettings runs std::filesystem::status on the path. It returns quietly if the path is not found and reports "é uma pasta" for a folder. For everything else it opens an std::ifstream and reads lines until EOF. Opening a FIFO with no writer blocks, and a character device like /dev/zero never gets to EOF. A large regular file is parsed line by line, and every bad line adds to s.problems. The stat check only separates missing paths and folders. Nothing looks at the file type beyond that, and nothing looks at size.

Adding another branch on file_type at this point would leave a gap between the check and the open, and the size check would still be separate. I'd rather have a single platform helper that reads the whole file up to a byte cap and returns an outcome: NotFound, Folder, NotRegular, TooLarge, OpenFailed, Read or ReadFailed, plus the size and an error string. The selection-file loader has the same FIFO problem, so it can use the same helper. In loadSettings, each refusing outcome becomes a single line-0 problem that ends in "valem os valores padrão". Read and ReadFailed fall through to parsing an istringstream over the data. The old in.bad() check becomes a check on ReadFailed using file.error. kMaxSettingsFileBytes is 1 MiB, and the TooLarge message prints the real byte count.

Edge cases: a file of exactly kMaxSettingsFileBytes must be accepted, so the cap means "more than", not "at least". A file over the cap is refused completely, so even a valid first line like user_name = bob does not apply. The permission check for a password still runs only after the lines are parsed, whether the read finished or failed.

The tests should build a file of exactly the limit, check its size, and check that it loads "ana" with no problems. A file one line over the limit (1048592 bytes) should give the TooLarge text. Outside Windows, /dev/zero and a mkfifo'd path should each give the NotRegular text, with userName still "SYSDBA" and a single problem on line 0. I'm also adding settingsProblemLine, which formats as "file:line: reason" and leaves out ":line" when the line is 0. It gets a small test of its own. The test file needs sys/stat.h for mkfifo.